The comment above kGuard is hard to read. Its first sentence says the script "runs in each frame's own world", which could be taken as an isolated world instead of the page's own world. Several of its lines also run much longer than the lines around them. The comment should say plainly that the script runs in the page's world of each frame, and it should wrap to the same width as the rest of the file, so readers are not misled about where the guard lives.

Right now the comment says kGuard "runs in each frame's own world before any script of the page". The guard has to sit in the same world as the page. It takes Reflect.apply, Object.defineProperty and the other built-ins before the page can change them, and it catches plays and WebAudio that the page itself starts. A reader who knows about isolated worlds could take "frame's own world" to mean a separate one, and that gets the guard's purpose backwards. So I'll rephrase it to "the page's own world of each frame". The rest of the comment stays the same in substance: elements outside the document or in shadow roots, replays while paused, and plays held while hidden along with their promises.

Three lines of the comment also run well past the width the surrounding comments use. I'll rewrap the whole paragraph to that width instead of patching just those three lines, because the first sentence changes length and moves every break after it. The string literal and the code stay exactly as they are, so nothing else needs to change and no test is affected. A build check is enough.